Message boxes from the save action (and elsewhere) are shown without saying which window they belong to, so they can appear at the wrong place or not over the window the user is looking at. Every message should appear over the window it concerns.

In btnsaveClick, desktop_.ShowMessage is called with only the text, once for "No calculations to save" and once for the export error from ExportErrorMessage. The desktop cannot tell which window the message belongs to, so it cannot place or parent the box over the main form. The save path briefly disables the main window, so an unparented box probably ends up somewhere unhelpful. The fix is to have ShowMessage take an owner and to pass `this`, the TfrmQV form, from both calls. I prefer that to letting the desktop guess an active window, because the caller knows best which window the message speaks about.

The same signature change reaches every caller in the project, and each must choose its owner. Settings messages go over Tfrmmethode. Gehaald uses the rich edit. Calculation messages go over the progress window, since that is the window showing at the time. The second save message is only shown when saved.Code is not zero, and that stays as it is. A test should check that both save messages arrive with the main form as owner.